The memory-growth measurement in the packed-model load-from-file benchmark is unreliable. The RSS baseline taken before the final load can include memory freed by earlier iterations but still held by the allocator. Separately, a load that returns success but yields no model still counts as successful. The benchmark should check that a model actually loaded and should measure only the growth caused by that final load.

Today LoadAndRelease reports success purely from status == 0. It releases the packed model without checking that anything was loaded, so a load that returns zero but produces no model still counts as good. I capture `status == 0 && packed.model_count() == 1` before calling Release, because after Release the count would probably no longer mean anything. Then I return that value.

The peak measurement comes from the extra load after the timing loop. Before it, the code writes "5" to /proc/self/clear_refs and reads VmRSS as the baseline. The earlier iterations loaded and released the model many times, and glibc may keep those freed pages resident. That inflates the baseline and makes the growth_per_file_byte comparison against the 3x bar unreliable. Calling malloc_trim(0) just before resetting the peak hands that memory back to the system, so the baseline is a clean floor. This needs malloc.h, which is glibc-specific, but the benchmark already relies on /proc, so it is Linux-only anyway. A check should confirm that the reported growth counter stays stable across runs and that a load with no resulting model is counted as a failure.